The report template helpers that build horizontal and vertical lines are two near-identical copies that differ only in the item type and in whether the length goes into the width or the height. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want a single place to build a line, with existing callers and their results unchanged.

Today LinhaH and LinhaV each build an ItemModelo by hand. They set the type, x and y, the stroke and the half-width flag, and put `comprimento` into `largura` for a horizontal line or into `altura` for a vertical one. Nothing else differs. I will add one inline helper that takes the TipoItem and picks the dimension with a conditional on `tipo == TipoItem::LinhaH`. Then LinhaH and LinhaV become one-line wrappers. I keep both wrappers, with their default arguments for Traco and `meia`, because callers name them directly and those defaults are part of how templates are written. The shared helper takes every argument explicitly, so the defaults live in one spot per public name.

The helper only handles the two line types. With any other type it writes the length into `altura`. So it should stay an internal building block with a comment saying it is for lines only, not a general item factory. A test should check that LinhaH sets `largura`, leaves `altura` at its default, and has type LinhaH. It should check the mirror case for LinhaV, and confirm that a non-default Traco and `meia` pass through unchanged.